The statistics dialog gives too little help when something goes wrong. If no sample file is named, or the named file cannot be read, the user gets a bare "File can not be open" or "No such File Exists" with no path and no reason. When Razaradurova is run, a class whose signature cannot be rated is dropped without a word, so its missing figures look like an error. Each message should say what happened and why. The About box and the dialog's buttons must look and behave exactly as they do today, the same as in the other tools.

Today CStatisticsDlg carries its own small kit in an anonymous namespace. CAboutDlg is a QDialog named "100" with the title "About Razaradurova", one label and an OK box. A Button helper makes a QPushButton with an object name and autoDefault switched off. The dialog's About entry is a QAction named "101", added to the dialog with Qt::ActionsContextMenu, and it calls OnAbout, which runs CAboutDlg through tools::RunModal. The Dadovided and Clusterra dialogs each hold a near copy of the same pieces. Each copy differs a little: Dadovided's Button takes a QString, and Clusterra's does not touch autoDefault.

Because I am changing the messages in these tools anyway, I will pull the repeated pieces into a shared tools header and leave the per-file copies behind. IdButton replaces Button, AddAboutItem builds the "101" action and its context-menu policy, and ShowAbout builds the "100" box and runs it modal. The alternative is to fix the message text in each dialog and keep three local copies, but then they keep drifting apart. The Clusterra copy already does. AddAboutItem wires its action straight to ShowAbout, so OnAbout no longer drives the menu item. I will keep OnAbout as a one-line call to ShowAbout so that anything still bound to it behaves the same. The title and text are passed as string literals, so the lambda can hold the pointers without them going stale.

The messages are the real need. When m_path is empty, OnInitDialog will pass platform::MB_OK plus a detail saying that no sample file was named on the command line. In FillStatistics, the yes-or-no tools::CanOpenForReading tells me nothing about the cause. I will call tools::ReadingProblem instead, which gives back a reason, or an empty string when the file can be read. When there is a reason, I keep the caption "ERROR" and the text "No such File Exists", and add tools::FileDetail(m_path, problem) as the detail, so the user sees both the path and the cause. The "No File Input" case above it stays as it is.

In OnRazaradurova, after m_inputs.Fill, I will ask m_inputs.LeftOutText() for the classes that were left out and the reason for each. If the text is not empty, I show it with MB_OK | MB_ICONEXCLAMATION before DoModal, so the user knows why those classes have no figures. When no class is left out, nothing extra appears.

There are a few things to check. IdButton's autoDefault argument must come out false for every button here, either by its default value or by passing it, or Enter will start firing Save or Exit. I need to confirm that default in the header, and also how Clusterra should behave now, since its old helper left autoDefault alone. The message functions must accept the extra detail argument. FileDetail needs to live in ToolFiles.h, which I now include beside ToolDialog.h, which takes the place of ModalRunner.h. QAction and QDialogButtonBox are no longer used in this file, so their includes go.

A test should pin down the parts users and scripts see. The About action is named "101" with the text "&About Razaradurova...", and triggering it opens a dialog named "100" titled "About Razaradurova" that shows "Razaradurova Version 1.0". The five buttons keep their ids "1003", "1004", "1005", "1" and "2", and none of them is auto-default. An empty path brings the command-line detail, and an unreadable path brings "No such File Exists" with a detail that holds the path. A class that cannot be rated raises the exclamation message, and a clean set raises none.